When a file inside a set exists but the system refuses to open it, the file reader can report it as missing. Causes include no read permission, an unsearchable folder on the path, a name too long for the system, or running out of descriptors. That misleads the musician and whatever acts on a "missing" result: a set could be treated as lacking state it really has. A file that is present but unopenable should be refused as unopenable, carrying the system's cause. Only a name that truly isn't there should be missing. Tests should pin this down.

The reader entry points, `openFileInside` and `readFileInside`, can hand back a `FileRefusal` and a `std::error_code` cause through out-parameters. What I want to fix in the tests is the line between `FileRefusal::missing` and `FileRefusal::unopenable`. Every failure to open a name that exists must come back as unopenable with the real errno. Only a name that does not exist may come back as missing. Until that is pinned down, a permission problem can quietly look like absent state, and the save and load paths built on this reader would act on the wrong belief.

The awkward part is permissions. The tests run as root in CI, and root opens any file regardless of mode bits, so a chmod-only test would prove nothing there. I will use the `runAsNobody` helper from the testing fault header. From how I mean to use it, it runs a callable as the user nobody, probably in a child process, and gives back the callable's small integer result, or a negative value when the process is not root and cannot switch. Because that result travels back as an exit status, I fold each outcome into one number: the refusal's value plus sixteen times the errno. I clamp both sides with `std::min` at 254, so a large code cannot wrap, and the expected value is clamped the same way, keeping the comparison honest.

Nobody also has to be able to reach the files. I add others_exec to the temporary folder, to the set, and to `sub`. `sub/state` gets no permissions at all, which gives EACCES on the file itself. `locked` gets owner_all only, so nobody cannot search it, and `locked/state` gives EACCES from a folder on the way. Some cases need no user switch and run in-process. One is a 300-character name under `sub`, which should give ENAMETOOLONG; its folded value would not fit an exit status anyway, so running it in-process matters. Another is a plain missing file, which must still be missing with a zero cause. I also check a missing file as nobody, so that lowered privileges do not turn a true absence into something else. All of this goes into a single table-driven test with `SCOPED_TRACE`. A case that cannot switch user prints its own skip line and continues, because `GTEST_SKIP` would drop the other cases too.

Running out of descriptors needs its own test. I fork, and in the child I set RLIMIT_NOFILE to 3, leaving only stdin, stdout and stderr. The child calls `openFileInside` and `_exit`s with 0 only if the file did not open, the refusal is unopenable, and the cause is EMFILE. The parent waits and treats a non-normal exit as -1. Forking keeps the limit away from the rest of the test binary. Opening descriptors until exhaustion would be slower and would leave the parent's state dirty.

Supporting includes follow from this: `sys/wait.h` for `waitpid`, `algorithm` for `std::min`, `iostream` for the skip lines, and the fault header.

If the reader still maps these errors to missing, the expectations will say which case broke. The project loader's test and the state-file tests lean on the same distinction, so their expected messages and outcomes need checking against whatever the reader ends up reporting.